The game's fixed data file names are spelled out as separate literal strings in many places: the keyboard table, the song and dance lists, the menu sounds and the title images. The names should come from one shared list. That way the game and the data validator cannot name different files, and a rename happens in one place.

In this header, kKeyboardLayoutFile holds its own literal "keyboard.zxt". The song list header, the dance loader, the menu sounds and the title check each carry their own copy of a fixed file name too. The validator also builds paths such as root_ + "\\songfn.zxt" by hand. If any one copy drifts, the tool checks a file the game never opens. I plan to keep kKeyboardLayoutFile as the public name, so its callers stay as they are, and point it at data_files::kKeyboardTable from the new catalogue header. I could delete the constant outright, but that would touch every user for no gain.

While I'm in the comment for LoadKeySettings, I want it to say that a keyset.ini which exists but cannot be read, such as a folder or a file without permission, gets logged and not just silently defaulted. The loader's code probably needs a look to confirm it does this. A test should pin that the catalogue value still equals "keyboard.zxt", that a missing file yields defaults and false, and that an unreadable existing file adds a log entry.